Printing only ever sends the program text to the default printer. With no default printer set up, the user gets an error message and cannot print at all. There is also no way to print the drawn diagram or the test results. Users need a print dialog that lets them pick a printer and choose which of these parts to print. The existing no-dialog print should still work.

Right now Print takes dialogs_.DefaultPrinter(). If that printer is missing or invalid, it shows "Zur Zeit ist kein Standard-Drucker gewählt" and stops. Otherwise PrintProgram lays out MProgramm's plain text in a QTextDocument across as many pages as needed. So without a default printer nothing can be printed, and the only thing that can be printed is the program. I'll add a second action, "Drucken..." on Ctrl+P, that always opens the dialog and offers the program, the diagram only when diagram_->CanPrint(), and the tests only when tests_->CurrentResults() is non-empty. I won't keep the error path. Print will fall back to this dialog when there is no default printer.

PrintProgram turns into PrintJob, which takes the parts to print and starts each part on new pages. I'll AND the diagram and test choices with what was offered, so a part that wasn't offered can never be printed. The new action also needs to go into the Datei menu and into the ShortcutOverride list in eventFilter, so the editor doesn't swallow Ctrl+P. The test should cover several cases. Ctrl+D with no default printer asks the dialog once, offering only the program. A cancelled dialog prints nothing and shows no error. Ctrl+P always asks. With a default printer set, there is no dialog.